In the "play through season" dialog, the last-season box looks like an editable text field, but its dialog procedure puts typed text back, and only the spinner next to it changes the count. Today a scripted line that types into that box is logged as done even though nothing changes. The scripting guide also lists the box as an edit a line can act on. Such lines should be refused, with a reason that points to the spinner, and the guide should stop offering the box as something to type into.

PMS_LAST_YEAR_EDIT carries CS_GROUP only, so to the scripting layer it is an ordinary edit. Kind_Refusal accepts ACTION_SET_TEXT whenever the control is an edit that is not read-only and the text fits the limit of 4. Scripted_Kind calls it an "edit". Yet the PMS_SEASONS_SPINNER up-down has CS_KEEP_BUDDY_TEXT, and the procedure owns the buddy's text, so a typed year would be put back. I could mark the edit CS_READONLY, but that is a different fact. It would also change what a user sees, and it is only checked "now", not at queue time. A separate style bit, CS_TEXT_PUT_BACK, says exactly what happens and can be refused in both passes.

Kind_Refusal needs the DIALOG so it can find the up-down whose nBuddy is this edit and name it in the message. Both callers pass it, and the refusal is checked before the read-only test. If no up-down is found, the shorter "puts typed text back" message is used. Tests should pin down three things: set-text on control PMS_LAST_YEAR_EDIT is refused with the spin hint both up front and when applied; spinning still works; and the guide no longer lists the edit.